The routine that tells the user some configuration values never reached the ECU, and reads the ECU back when it is connected, is private to this file. Other parts of the program need the same report after their own writes, so it should be callable from outside.

Right now reportUnsent sits inside the anonymous namespace together with helpers like withCounts, so nothing outside this file can link to it. It shows an error through Platform::showError. When the ECU was connected, it adds the "MessConfNonRiletta" text and reads the ECU back so the store and every window show what the ECU really holds. Other write paths probably need to report the same situation the same way. Duplicating that logic would let the wording and the read-back behaviour drift apart, so I would rather expose this one function.

The least disruptive move is to close the anonymous namespace just before reportUnsent. That gives it external linkage while withCounts and the other small formatting helpers above it stay private. It still calls those helpers, which is fine within the same file. A matching declaration needs to go into the header that callers include. Its signature must stay exactly as it is, or the linker won't match the two. I also need to check that no other file already defines a free function with that name.